The device list dialog cannot map a network drive letter to a selected device's share. It also gives no clear answer when the device behind the web page does not respond in time. Users need both to work, including on Linux, where drive letters are now backed by mounted shares.

The dialog today handles buttons like OnBitTorrent, OnMinimize and OnWidget, plus the static address flow (ApplyStaticAddress, ProveAdminPassword, ReadAddressInput). Nothing in it connects a drive letter. The platform layer now gains AddConnection, CancelConnection, GetUser and LocalPath on NetworkDrives, and DriveFolder implements them by mounting shares. The dialog needs one private ConnectDrive(localName, remoteName, version) that turns those error codes into user messages. The version argument probably selects share naming or connection flags per firmware. I am adding <string> because the signature uses std::string.

Several handlers need "which device is selected", so I am making one static FirstSelectedRow helper. It scans from the list's top index and returns -1 when nothing is selected there. CheckDeviceAvailable polls for about 2 seconds and returns 0 when the device does not answer. Tests should cover -1 with no selection, the ERROR_ALREADY_ASSIGNED and ERROR_BAD_NET_NAME paths through ConnectDrive, and the 0 result of the timeout.